Several icon source files for the project tree each carry their own identical copy of the 32 × 32 scaling helper, the ink pen and the ink colour. Any tweak has to be repeated in every file. These helpers should live in one shared place so all tree icons stay consistent.

Right now this file, the panel-document icon file and the graphics-item icon file each define the same things in an anonymous namespace. There is a Draw alias. There is an icon() function that wraps a draw callback in an ImageEntry with QSize(32, 32) and scales the painter by size/32. There is an inkPen(), and kInk is set to 0x3a3d42. The graphics-item copy's inkPen already takes an optional colour, so the copies have begun to drift. That is the maintenance risk I want to remove.

I'll move all of this into a shared IconGrid.h that exposes kIconInk and the helpers, and include it in place of ImageCatalog.h. I keep a local kInk alias bound to kIconInk so the drawing code needs no edits. The shared inkPen should take the optional colour, so the graphics-item file keeps working. I still need to check that the header pulls in ImageEntry, that the shared functions don't clash with leftovers in the anonymous namespaces, and that any other icon files get the same treatment. A test should confirm that the icons render identically at several entry sizes.